When a tune is stopped with Ctrl+C, `pendra2-cli play` reports success. It still silences the board and prints its summary, but scripts and the shell cannot tell a tune the user cut short from one that ran to its end or to its `--max-ticks` limit. Interrupting playback should exit with the same interrupted status an interrupted program gets (130), as the command's help says. A board failure should still be reported as that failure. The usage line also leaves out the `--stats` option, so it should list it.

Today `PlayScore` has two ways to stop for the user. When pacing is on, `WaitUntil` returns false once an interrupt is noticed. When it is off, as in a dry run, `hooks.interrupted()` is polled. Either way the loop breaks, and the code after the loop still runs: it sends the silence and prints the interval statistics. Then it returns `status`, which after an interrupt is normally still `kDone`. So a Ctrl+C ends up as exit status 0, the same as a natural end (`running` going false) or reaching `limit`.

Returning `kInterrupted` right at the break would skip the silence and the stats report. That is exactly what must still happen, so instead I'll record an `interrupted` flag at the break and decide the status at the very end. The two pacing branches both just break, so they can become one condition that sets the flag.

The final value is `kInterrupted` only when `status == kDone` and the flag is set. Any other non-done status is kept, so if a board error occurs, for instance possibly while sending the silence, it is still reported rather than hidden behind the interrupt. Hitting `--max-ticks` or the end of the tune leaves the flag false, so those still return `kDone`. The loop already exits as soon as `status` stops being `kDone`, so an error during play never sets the flag.

I'll also drop the file-local `Number` template. The same from_chars-with-inclusive-bounds parser is repeated in other command files, so it moves to one shared helper that takes the same text, low and high arguments. The `--part` range of 0 to `melody::kMaxScrollPos` and the `--max-ticks` range up to 1'000'000'000'000 stay as they are, with the same error messages. `kPlayUsage` gains `[--stats]` to match the command table's usage and help entry.

Tests should pin down several cases:
- An unpaced dry run whose `interrupted` hook returns true exits with `kInterrupted` and has still emitted the silence.
- A run stopped by `--max-ticks` returns `kDone`.
- A tune that plays to its end returns `kDone`.
- Out-of-range or trailing-garbage values for `--part` and `--max-ticks` are still rejected.
- The usage text mentions `--stats`.